The Layer 3 frame drivers assume the whole frame is present in the caller's buffer. When a stream ends partway through a frame, or the caller passes only the bytes it actually has, the decoder reads past what it was given. They also report their outcome through two integer out-parameters instead of the decoder's public result type. PCM travels as a raw byte pointer, so the synthesis and the tests copy 16-bit samples byte by byte. The drivers should take a count of readable bytes and treat any missing frame bytes as zeros. They should return the public decode result and write 16-bit samples directly.

Right now `Layer3FrameDriverFn` takes a frame pointer and a `uint8_t*` PCM buffer, and it reports back through `int32_t& consumed` and `int32_t& written`. Nothing tells the driver how many bytes behind `frame` are valid. The shared `DecodeFrame` works out the frame length from the header and then starts the bit reader over the full `total`. After that it memcpys `total - sideInfoSize - CrcBytes` bytes of main data into the reservoir. With a short buffer, both the side-information read and the copy go past the caller's bytes.

The fix is to pass `uint32_t available` into the driver and bound every read by it. I would rather define the missing tail as zeros than reject the frame. A truncated final frame then still decodes to something predictable, and the main-data count still advances the reservoir by the frame's real main-data length, so the byte accounting stays intact. In `DecodeFrame` I start the reader at most `min(readable, 4)` bytes in for the header. I restart it at most `min(readable, total)` bytes in for the side information, and I clamp `readable` to `1u << 20` so it fits an int32. `AppendMainData` gets a `present` count: it copies `clamp(present, 0, count)` bytes and memsets the rest. That covers a buffer that ends inside the side information, where `present` goes negative and the data pointer is clamped to `readable`.

The driver should return `TDecodeResult` from the public header rather than keep the out-parameters, so the caller sees the decoder's own result type. That is why the header pulls in `MP3decdr.h`. I still need to check which result values a truncated frame should map to, versus a frame whose main data do not fit.

PCM moves to `int16_t*` throughout: `Layer3SynthesisFn`, the channel driver type, `GranuleDecode`, and all five `ChannelDriver*` functions. The output is 16-bit samples, and addressing it as bytes forces every writer to scale indices and memcpy. This changes the unit of `SecondGranuleOffset`, so I am marking it as counted in samples. Whatever sets it at open time has to be rechecked, because a byte-based offset applied to an `int16_t*` would land twice as far in. `FillSilence` uses `SilenceValue` with a byte memset over `PcmBytesPerFrame`. It is no longer needed in the frame path, but the fields stay, and I need to look at what else still reads them.

While editing `Layer3Routines` I am renaming its members to `AntialiasRoutine`, `HybridRoutine`, `Imdct36Routine` and `Imdct12Routine`. `Layer3State` already has a `HybridTables Hybrid` member, so `s.Routines->Hybrid` next to `s.Hybrid` reads ambiguously. The new include may also bring in names that collide, which is worth checking. The call sites in the antialias and hybrid code change to match, and any table that initialises these members must be updated as well.

For tests, the reference synthesis should take `int16_t*`, store samples directly, and index `unrounded_` by `pcm - frame_` without the division by two. The tests should then include the state header they now depend on. The key regression test decodes a frame with `available` smaller than its length. It should read nothing past `available` and produce the same PCM as the same frame padded with zeros out to its full length. Other cases to cover: `available` under 4, a cut inside the side information, and a cut inside the main data. One more test should check that the second granule's samples start at `SecondGranuleOffset` samples into the output.